On the due-diligence answering screen, an observation someone has typed but not stored should never be lost without a question. Pressing Esc, or clicking "Observações" on another control, should ask first. Answering No keeps the screen and the text. Answering Yes discards the text and goes on. If nothing was typed, Esc simply closes the screen. In every case the unsaved observation must never reach the stored items. This matters because an auditor can easily lose a long, half-written note to one stray key or click.

TfrmResponderDiligence has a PainelControles named pnlControles, whose details buttons open a control's text in mmControle and its observation in mmObservacao. Esc leaves the screen. I need to check how both paths treat text that is typed but not stored. Probably nothing stops them, so switching rows or pressing Esc silently drops what is in mmObservacao. Other forms in the project already ask the shared discard question (TextoPerguntaDescartar) before dropping typed text. A cross-form sweep checks Esc, the title bar close and row changes on every form it does not list as left out, so this screen has to follow the same rule.

I prefer the same question over saving the observation automatically. The user did not ask to store it, and the other forms' tests already expect a question that can be answered No, with everything staying put. The guard has to cover two exits: the Esc key on the observation box, and the details button of a different row. If nothing was typed, no question comes and the screen closes as before. A No leaves both the screen and the text untouched. A Yes opens the newly chosen row with its own control text ("Controle 02" for the second row) and an empty observation.

The test should reuse the data rows that the respondent tests use, linhasResposta and perguntasDaSaida. That way the no-text, No and Yes cases read alike across suites. Those helpers probably come from the shared SaidaTeste.h, which I still need to confirm. For the No branch, the test should check that both row-switch attempts produced the discard question, two times in all. It should then leave through spbVoltar. Finally it should check that no row in itemdiligence has an OBSCONS_DIL containing the typed words, so nothing half-typed is ever stored.